The PDF reader tracks which cross-reference section first named each object in a second array kept alongside the entries, and its logic for decoding the streams it reads itself is written out in more than one place. I want one record per object and one decoding path, so both stay consistent and easier to maintain.

Today `record` grows `entries_` and `seen_` together and keeps the first entry for each number, because the newest section is read first. The flag only says "no section has named this yet", so an extra state of `type` can hold it. I make `type` a `qint8` defaulting to -1, drop `seen_`, and have `record` overwrite only when the stored type is negative. `exists` then has to test `type > 0`, because -1 must not count as present. The cast in `readXrefStream` changes to `qint8` to match. I still need to check what an out-of-range type value read from a stream becomes under that cast.

`readXrefStream` checks `Filter` itself: inflate for FlateDecode, nothing when there is no filter, an error for any other filter. Object streams probably need the same rule, so I move it into a `decodedData(stream, which)` helper. The `which` text names the stream kind in the message about an unsupported filter. The predictor check shrinks to one condition that only rejects values above 1 and below 10. That relies on a chained `get` on a missing `DecodeParms` yielding Null, which I should confirm. Tests should cover an incremental update whose newer section frees an object an older one placed, a number named only by an older section, deflated and uncompressed xref streams, and the error for an unsupported filter.